The simulated EVM's time goes wrong in two ways. When the system clock is set back, for example when summer time ends, the simulated time stands still until the wall clock catches up, which can last an hour. It should keep running from where it was, still carry on across midnight and never go backwards. Also, sleeps on Windows often end early because parts of a millisecond are rounded down. So USB frame timing and read waits finish before their deadlines. Frame and read deadlines should hold unless the user asks to stop.

Right now NowUs works out elapsed time as the current second of day minus the starting second, plus a day for each midnight it noticed. It then keeps the largest value it has returned so far. A midnight is counted only when the time of day drops by more than half a day. A smaller drop, such as a clock set back an hour, makes the computed elapsed time fall below lastNowUs_, so the max keeps returning the same value until real time passes it again. The comment calls this intended, but for a tester it means the boards and load profiles freeze for an hour.

I'll replace the absolute formula with adding up steps. I'll keep the last time of day in whole microseconds. Each call takes the difference from it. If the difference is below minus half a day, it is a midnight wrap, so I add a day. Any other negative step counts as zero, and positive steps are added to nowUs_. This way a backward jump costs nothing, and time carries on from its current value. The start second, the day counter and the double-based fields are no longer needed. A forward jump, such as summer time starting, still moves time ahead as before. The header comment should also say that the time never goes back.

For sleeping, WriteReport sleeps once for handledAtUs minus NowUs, and WaitRead sleeps once for waitUs. If the platform sleep returns early, the report is handled before its frame boundary, or the queued reply is popped before its readyAtUs. I'll add a SleepUntil helper that sleeps again on whatever time is left, measured by NowUs. It exits when the deadline is reached or the clock's stop request is set, so a user can still cancel a long wait. WaitRead will sleep until the front entry's readyAtUs instead of a fixed wait. Separately, the system clock on Windows should use a high-resolution waitable timer. If none is available it falls back to raising the timer resolution and rounding Sleep up, so early returns become rare and the loop mostly runs only once.

Tests should use a fake clock. Setting its time of day back by an hour should leave NowUs unchanged at that moment, and the next forward step should advance it by that step. Wrapping past midnight should add only the small step. With a fake SleepUs that advances less than asked, WriteReport should not handle the report before the frame boundary. A stop request should end the wait early.